Several menu screens each define their own local constant for the Enter key, and some also define one for Escape, as raw character values. They also include a header that they no longer appear to need. Key handling should use one shared set of key codes so every edit box agrees on what Enter and Escape mean.

In the channel-name dialog, CGUI_ChannelNameEdit::OnChar compares the typed character against a file-local kEnter, set to 13. Any other character goes to CGUI_GameEdit::OnChar. Enter calls ChangeToTyped on the parent dialog. The login, console, room and play-chat files each keep their own copy of the same constant, and some also define kEscape as 27. The console file already includes runtime/key_codes.h. I'll include that header here too and compare against VK_RETURN, then drop the local constant. The behaviour stays the same as long as VK_RETURN is 13. I should check that before relying on it, because OnChar takes a plain char.

The menus/menu_registrations.h include also seems unused in these screens, and it is being dropped across them. Before removing it here, I need to confirm that nothing in this file still uses a declaration from it. A test would type Enter into the channel-name edit and check that ChangeToTyped runs. It would also type other characters and check that they still reach the base edit.